Several test suites need a legacy Access folder holding VELLORAN.MDB and VELLORANA.MDB in a temp directory. Each one repeats the same mdbtools check, fixture copy and permission fix. That setup should live in one place, so that the fixture list and the "mdbtools is not installed" message stay the same everywhere.

Right now this fixture's SetUp asserts that MdbExport::available() is true. It then loops over the two .MDB names, copies each from LEGACY_FIXTURE into folder(), and sets owner read/write permissions so the tests can change the files. The server-import test AccessFilesGoInWithoutTheFolderBeingConverted does almost the same thing, except it drops the name from its copy failure message. These copies have already begun to drift, and a third fixture file or a change to the permissions would need edits in every copy.

I'll move this into one shared helper that takes the target folder, reached through a new LegacyFolder header. It keeps the mdbtools check and its install hint. Because it reports through gtest ASSERTs, a void helper only returns from itself when an assert fails, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. Callers also no longer need MdbExport.h just for the availability check. This fixture still uses MdbExport.h for its own reads, so it keeps that include. The helper should keep the file name in its copy failure message so it is clear which file failed, and behaviour should stay the same, which the existing tests should show by still passing.